On the sales screen, category and goods captions that do not fit can shrink down to 10 pixels before wrapping or cutting. At that size they are hard to read on the till. Each kind of button should have its own floor. The category and goods buttons should never drop below 14 pixels, and the goods captions should start at 14. A long name should be cut with an ellipsis rather than shrunk until it is unreadable.

Today LayOutCaption takes the smallest size from a file-local constant, kSmallestCaptionPixels, which is 10. It tries sizes from pixels down to std::min(pixels, that constant). Every GoodsButton shares that floor, so a button cannot ask to stay large. I will make the floor a parameter of LayOutCaption with a default of 10, so any other callers keep their behaviour, and drop the constant. GoodsButton gets a matching member, defaulting to 10, and a setter that ignores an unchanged value and otherwise calls update(). paintEvent passes the member through. I keep the std::min clamp, so if the floor is set above the starting size the layout just tries the starting size and goes straight to splitting or cutting. A setter is better than raising the global constant because other screens may still need the small sizes.

In SalesPanel, the category buttons keep 15 and get a floor of 14. The goods buttons get both a starting size and a floor of 14, so they never shrink at all. A test should check that with a floor of 14 an overlong name still comes back at 14 pixels. It should also check that the kept stock-level end survives, and that the default still goes down to 10.